Every window class, ZafPopUpMenu included, hand-writes the same class-identity boilerplate: static classID and className definitions plus IsAClassID and IsAClassName overrides. The same holds for its pinned menu settings. The copies drift and are tedious to keep in step. The identity and fixed-setting members should come from one shared definition, with behaviour unchanged.

Right now ZafPopUpMenu.cpp defines classID as ZAF_ID_POP_UP_MENU and className as L"ZafPopUpMenu". It implements IsAClassID as an equality test that falls back to ZafWindow, and IsAClassName as a wcscmp with a null check, also falling back to ZafWindow. ZafMDIWindow, ZafDialogWindow, ZafWindowManager, ZafNotebook, ZafVtList and ZafComboBox carry near-identical copies. The header declares the statics, ClassID, ClassName, Duplicate, NewFunction and New, and a block of pinned setters by hand. I'm moving all of that to header macros: ZAF_CLASS_IDENTITY_MEMBERS taking the base, the ID and the name, ZAF_PERSISTENT_CLASS, ZAF_FIXED_MENU_SETTINGS, and ZAF_MENU_DRAWN_BY_OS. Once that's done, the statics and both IsA functions leave the .cpp, and so does the <cwchar> include.

Write still refers to className and classID, so the macro has to keep providing those names. ZafVtList and ZafComboBox also answer to ZAF_ID_LIST, and that needs its own look, since a plain macro wouldn't cover it. Tests should check IsAClassID and IsAClassName against the menu's own ID and name, against ZafWindow's, against an unrelated name, and against a null name. They should also cover the pinned setters and a persistence round trip.